The text importer is getting a second way to read text: a regular file is loaded whole into memory and record texts are used where they lie, while pipes are still read through the buffer. The fuzz target for the text record reader only exercises the buffered file path, so nothing checks that the two paths agree. I want the fuzzer to read every input both ways and fail if the records differ in category, secret flag, places, zero stripping or text. A mismatch would mean the same file imports differently depending on how it is opened.

Today the fuzz target builds a one-slot category table, wraps the input in a MemoryFile, reads it through a BufferedReader with a 16-byte block so lines cross refills, and calls TextRecordReader::next until it stops. For each record it traps on an out-of-range category, secret or stripZeros, or on a text containing a zero byte or carriage return. That covers the buffered path, but the new in-memory path in next, taken when keepsItsBytes() is true and each line is whole, joins consecutive lines into one view without copying. That shortcut only holds if the lines really sit back to back and no line was cut at a carriage return or zero byte. The buffered reader must give the same result.

So I move the reading loop into a helper that takes any BufferedReader and collects each record as a plain value. The text is copied into a std::string, because a view from the file reader points into the helper's text arena, which the comparison must outlive. I keep the existing traps, and I include places in the comparison even though nothing range-checks it. The entry point runs the helper on the file reader and on a reader built with BufferedReader::InMemory over the same bytes, then traps if the vectors differ. I drop the catch of tx::Failure that wrapped the loop. I still need to confirm that nothing on either path throws it now, or the fuzzer will report it as a crash.

The inputs that matter are lines with a carriage return or zero byte in the middle, which end the line early and must force the copying path. Others are separator lines, blank lines before a record, category and settings lines, input that ends without a final line feed, and empty input. Equal records across both readers for all of these is what the target pins down.